When the viewer opens a document by name, through Back in the history, File/open, or the port, the base tree keeps highlighting whatever node was selected before. The group editor and Delete then act on that stale node instead of on what is being read. That can remove the wrong document from the base. The tree should follow the viewer. It should select the node of the shown document, or select nothing when the document lies outside the base, with Delete disabled in that case.

Today the tree selection only moves when the user clicks a node. BazaShowInEditor then updates the group editor for it. ViewOpenByName sets the document's Dir and Name and runs OpenFileAction, but nothing tells the base panel about it. So after Back, or after opening a file from the requester, the active node is still the old one. Rather than teaching each caller (history, ASL open, the port) to touch the tree, I hook the single place they all pass through, ViewOpenByName. After the file opens, I set a new attribute on the base object. In clBaza_OM_SET that attribute calls a new function, BazaFollowView. Going through an attribute keeps the viewer from reaching into the base's GUI directly. BazaFollowView looks up NodeOfShown(). If there is no node, it calls EdTreeDeselect so nothing stays highlighted. If there is one, it sets MUIA_NListtree_Active to that node and calls BazaShowInEditor so the group editor agrees. It also gets a declaration in the header.

The test has to pin down the whole chain with documents a.txt and b.txt. Click a, then b, then go Back: Shown() is a.txt, Active() is a, and only a carries TNF_SELECTED. Opening outside.txt leaves Active() null, leaves b unselected and disables the DeleteButton. Opening b.txt via the requester makes b active. Then Delete asks "Do you want to remove b.txt from base?", and afterwards the order holds only a.txt and the viewer is empty.